A page can set an enormous title, and the tab record keeps the whole string, so showing it in the tab strip gets expensive. The tab should keep its title bounded the same way the stores already keep titles, so even a huge title stays cheap to display.

Right now titleChanged ignores empty or missing titles, hands a pending visit and the title to m_dataStore.recordVisit, and then copies the raw title straight into the tab record through updateRecord. Nothing limits its length, so a page with a very large title makes the tab carry and render all of it. The stores apparently already cut titles through storedTitle in store_text.h. Reusing that helper keeps the tab's title the same as what the stores keep, which is better than giving the tab its own separate limit. I include the header, wrap the assignment, and add a note on the titleChanged declaration saying the title is cut.

The empty-title early return stays before everything else, so the tab still keeps its last real title. recordVisit still gets the raw title, probably because the store trims it on its own; I should check that. A test should feed an oversized title and expect tab.title to equal storedTitle of that title. It should also check that a short title passes through unchanged.